In the redirect test for the curl HTTP client, one assertion sits unbraced on the same line as its `if` condition. Rewrite it in the usual braced form so it matches the rest of the file and style checkers stop flagging it, with the test's behavior unchanged.

The test `ARedirectIsFollowedAndTheFinalStatusCarriesOnlyItsOwnHeaders` loops over rows. For each row it checks that the last response's headers lack "location" and that only the expected spelling of the length header appears. When `row.lengthName` is not empty, it also checks that the header's value is "5000". That last check is an unbraced `if` whose body is a gtest `EXPECT_EQ` macro. This works today, but a bare macro under an `if` is fragile: if the macro expands to something that takes an `else`, the compiler warns about a dangling else. It also differs from the braced style used elsewhere.

I'll put the `EXPECT_EQ` in braces on its own line and keep the condition exactly as it is. No other logic or file needs to change. Inverting the check into an early `continue` would also work, but it would skip the outcome and body checks that follow, which would change what the test covers. Braces keep every assertion running as before.